The world version converter's unit tests check it only through scripted message boxes and file dialogs, by comparing the exact wording of each message. That makes them brittle and blurs what matters: a cancelled intro, a declined unknown version and an already-current map all look alike, except for which text happened to show. I want these tests to pin down what the converter asks, in what order, what it reports, and how each run ends, independent of wording. The wording and the real dialogs (buttons, filters, which of several chosen maps counts) should each be checked once, where they belong.

Today the converter tests wrap a ScriptedDialogs in a DialogQuestions adapter. It forwards each ConverterQuestions call to askOkCancel, openFiles, askYesNo or saveFile, and turns every notice into text through converterMessage. The tests then compare dialogs.shown against string constants: kIntro, kDetected150, kUnknown, kChoose and literal "Done." or "Cannot create file …". So every check of converter logic also checks message wording. Endings can only be told apart by which strings appeared and whether saveRequests stayed empty. The refusal to save over the source is even checked with a substring search in the third shown message.

The converter already speaks through an interface of questions and notices, so the tests can talk to that interface directly. I'll replace the adapter with a ScriptedQuestions that answers startConversion and convertUnknownVersion from a deque of bools, returning no once it runs dry. It hands back an optional source and destination and records each question it was put into a space-separated asked string. It keeps tell's notices and paths in two vectors. Having run() return a ConversionOutcome (Converted, Cancelled, AlreadyCurrent, Declined, Failed) lets each test state how the run ended instead of inferring it. I prefer this to adding more string constants or a richer fake dialog, because those would still tie logic tests to text that belongs to the front end.

The early endings fit a table: intro cancelled, open dialog cancelled, already 1.07, unknown version declined, and save dialog cancelled. Each row gives the bytes, answers, whether a source or destination is chosen, the expected outcome, the questions asked and the notices told. Every row must leave the folder holding only Levels. A source that no longer exists when chosen gets its own check: it ends as Cancelled and tells nothing. chooseSource must reset questions each time so the loop starts clean. The short-source loop can always push a second yes, because maps with a known marker never ask about the version and leave that answer unused.

Some tests merge or tighten. The main conversion test also writes over an existing, longer out.wld and checks the result is the byte-for-byte copy with the 107 marker, with nothing else left in the folder. The uncreatable destination and the failed write under FileSizeLimit become one test. It checks the DestinationUnwritable notice and its path, and that an existing destination and the source stay whole. Refusing the source as destination is checked by outcome Failed and the SourceAsDestination notice.

Some things leave this file. The extra map in the open dialog and the separate extension-keeping test go; withWorldExtension is still covered by the WorldExtension test. The wording gets one small ConverterMessage test covering AlreadyCurrent, ChooseWhereToSave, SourceAsDestination by substring, and DestinationUnwritable with its path. The real dialog behaviour moves to the main window's test of the ConvertWLDversion1 command. That test needs ScriptedDialogs to record each box's buttons ("OK", "Yes No", "OK Cancel") alongside the text. Then it can check the intro as OK/Cancel, the unknown-version question as Yes/No, the open and save filters, and that only the first of several chosen maps is converted.

Together these pin down the order of questions, which notices come with which path, the outcome of every ending, and that no ending short of success leaves a file behind or changes an existing one.